When a launch erase stops part-way, the end message says how many of the erase's progress bytes arrived before the logger fell silent. That count means nothing to a user. The message should instead say roughly which of the logger's 2048 pages the erase reached, so the user can judge how far it got.

Today launchEndMessage adds a line for progress that stopped half-way, meaning progressBytes is above zero but below link::kEraseProgressBytes. That line reports the raw byte count out of kEraseProgressBytes, followed by "then fell silent". About one progress byte comes for each page erased, so I can describe the same fact as a page: "stopped at about page N of 2048, and it fell silent". I keep the advice about the shaker and connecting again word for word. The page is the byte count, clamped with std::min to 2048 so the sentence can never name a page past the end. I also add a page-count constant beside kLastPage. I considered deriving the page from kLastPage, but that is a double, and counting pages from it reads worse than a plain count.

The unit test in this file has to match the new sentence exactly. It should build the expected page from result.progressBytes and the fixed "of 2048", so the number and the wording are both pinned down. In the simulator test the expected fragment changes from "then fell silent" to "and it fell silent".